When an expression names an object or member declared with `auto`, `decltype(auto)` or `decltype(e)`, the expression typer gives it the placeholder type. That type has nothing to test, so such variables cannot be tested. They should take the type their initialiser or decltype expression gives.

Today `identifier`, `qualified` and `member` in the ExpressionTyper return the symbol's declared type as it is. For a placeholder declaration that is only the recorded placeholder, which the rest of the analysis can do nothing with. The deduction needs the declaration's initialiser text parsed and typed in its own scope. That work sits in the script/parse layer, not in the typer header, so I give the typer an optional callback, a std::function from Symbol to Type*, set from outside. One private helper wraps the returns of a looked-up symbol's or member's type (a parameter of the current function is still returned as it is): it asks the deducer only when the symbol's type leads to placeholder text (through pointer and reference levels). It falls back to the declared type when the deducer returns null or is absent, so current callers behave as before.

The deducer itself types expressions with a typer of its own, set to the same deducer, so `auto b = a` of an `auto a` recurses. It needs a depth limit there. Braced initialisers are skipped. Tests should pin a plain `auto` dropping const and references, a `decltype(x)` use, and the fallback when deduction fails.